When the configured compiler (CC) hangs on the questions the language server asks it up front, such as its version or the options it accepts, the server stops answering anything. A compiler that hangs only on the build is already handled: requests keep being answered and shutdown exits cleanly. The same should hold when the compiler hangs on every invocation. Requests like documentSymbol should still come back promptly, and shutdown and exit should still end the server quickly with status 0. A broken or stuck toolchain should never freeze the editor's language support.

Today `Server::builds()` returns `state_ == State::kRunning && build_.available()`, and the header says it looks for the compiler on the first call. That search runs the compiler to ask its version and the options it takes. It probably does so synchronously, on the server's loop. If those invocations hang, the loop hangs with them and no request is answered. The existing test only covers a compiler that answers the questions at once and sleeps when handed `program.c`, so it never reaches this case.

The fix is to run the search away from the loop, so the build object has three states instead of a yes/no `available()`. `BackgroundBuild::Compiler` distinguishes none, found, and still being looked for. `builds()` becomes "not kNone": while the search runs, a text's diagnostics keep waiting rather than being published as if there were no compiler. `next_to_build()` must demand kFound, because a build cannot start before the compiler is known. Simply caching the result or adding a timeout on the loop would still block the loop for that timeout. Pushing the search onto its own descriptor lets the loop stay responsive. In `build_wait()`, when no build runs but `build_.fd()` is valid, the search is in flight. I return that fd with no timeout so the end of the search wakes the poll. A small helper that polls a descriptor with zero timeout (`readable_now`) lets the build side check whether the search finished without blocking. A failed poll counts as readable so the following read reports the error.

There are edge cases. Shutdown and exit must not wait on a search that never ends, so the search child probably has to be killed or abandoned the way a hanging build is. That needs a look in the build code. Diagnostics for an open text must not be published while the search is pending, which the "not kNone" test in `builds()` ensures.

The test becomes table-driven with two scripts: the old one that hangs only on the build, and one that runs `exec sleep 60` for anything. Each case runs under a `SCOPED_TRACE`. It pins down four things: no diagnostics within 400ms, a documentSymbol answer within 1s, a null shutdown result, and a zero exit within 2s.